The tool's `data summary` command prints only JSON. A user who wants to read a data file's summary has to work through raw fields and convert the units by hand. The request is for an opt-in `--human` output that shows the same labelled lines the station information view shows: data file, start and stop time, ensembles, and stage, velocity and flow ranges with ensemble type. Ranges should appear in the display units of the station given with `--station`, and in feet without one. Without `--human`, the JSON must stay exactly as it is so existing scripts keep working.

Today `data summary` summarizes a file with a flow settings table taken from a station, either a given one or a default `CStation`, and writes JSON. Nothing turns that summary into the text a user sees in the information view. That text comes from `CStationInfoModel`, which formats start, stop, ensembles, the three ranges and the ensemble type in the station's units. The gap is that the command line never goes through that model.

I don't want to format the ranges a second time in the tool. That would drift from the view's unit handling and abbreviations. I'll use a helper beside the station-argument code, `WriteDataSummaryHuman`, which fills the model the way the view does. It copies the station, replaces its cached summaries with this one summary, points the model at the file, and prints "Label: value" lines. `station show --human` can share it, so both commands produce identical blocks. The command then only has to accept `--human`, load the optional station, and pick this writer instead of JSON.

There are a few edge cases. `--human` must work in any argument position, including after the file and before `--station`. Without a station the units fall back to the defaults, which a plain `CStation{}` gives as feet. The JSON path must not change at all: output still starts with `{` and still carries `"days"`.

The test builds a PD0 file and a metric station with stage in metres, velocity in metres per second and flow in litres per second. It runs the command once without a station and once with it. I check Data File and Start Time against fixed values, and Stop Time and Ensembles against `SummarizeFile` with the default table. Stop Time is formatted `%Y/%m/%d %H:%M:%S`. Ensemble Type must be non-empty. For Stage Range, the feet run must end in `UnitAbbreviation(UNIT_FEET)` and the metric run in `UnitAbbreviation(UNIT_METERS)`. The metric lower bound must be the feet lower bound times 0.3048, within 0.01, and the range must contain " - ". The metric Flow Range and Velocity Range lines must end in their own abbreviations. Parsing by label prefix keeps the test robust to line order, and a missing label gives a telling value instead of a silent empty string.

Other callers also need a look. `LoadStationOption` now takes how the station is used, so the summary command has to state whether it only reads the station or acts on it. A station that did not load cleanly should probably still be shown while the run is marked failed. That matches the station tool's new behaviour.